Every chip view (NEZ, SPC, PSF, Konami GX, QSound, MIDI) works out two things on its own. One is where a voice's display delay lines sit in the line array. The other is what "no pitch marker" means, using its own -1000 constant. These copies can drift apart and break the channel rows. Each view should instead take the voice-line placement and the no-marker pitch from one shared source.

Right now the NEZ view finds channel i's delay lines with m_lines.data() + kFirstLine + kLinesPerChannel * i. The header sizes the array from those same two constants. When a channel has no pitch, the view writes a file-local kNoPitch of -1000.0f into row.pitch. The SPC, PSF, GX, QSound and MIDI views do the same arithmetic and each keeps its own -1000 sentinel. The arithmetic is identical every time, but it is written out by hand in each file. A layout change in one header could leave a stale offset, and only the repeated sentinel stops the marker values from drifting apart.

I'm moving to one VoiceLineLayout and the VoiceLines helper. The header's kVoiceLines{50, 11} replaces kFirstLine and kLinesPerChannel, and its size() sizes m_lines. That way the offset and the array bound come from one value. The no-marker pitch becomes the shared kNoPitchMarker, and the local constant goes away. Tests should check that VoiceLines gives channel i the same line as base + 50 + 11*i did. They should also check that the last channel's lines still fit inside the array, and that a row without pitch still gets no marker and note 0.